Two registry test fixtures each carry their own copy of the helpers that write and read raw registry values, differing only in key path. The copies have drifted: one ignores whether opening the key succeeds. One shared, consistently checked version of these helpers is wanted.

Today SettingsStore and TRegistryTest both derive from HiveEnv and each defines Store and Stored by hand. They create or open the key under kHkeyCurrentUser, set or query the value, then close it. The only intended difference is the key path, "Software\\Quillat" versus "Software\\T". The copies have diverged, though. SettingsStore's Stored calls RegOpenKeyEx without checking its result, so a missing key shows up only as a confusing query failure. TRegistryTest's query expectation does not stream the value name, so a failing test does not say which value it was.

I'll put both helpers on HiveEnv with the key path as a parameter. Store uses ASSERT_EQ on the create and set calls, and Stored uses EXPECT_EQ on the open, plus on the query with the name streamed. Stored has to return a value, so it can't use ASSERT. The subclasses keep thin wrappers, so existing call sites don't change. The header has to include platform/registry.h for RegValue. The existing tests that use these helpers already exercise them, so the main check is that they keep passing.